Files whose names are not valid UTF-8, such as a Latin-1 "café.gds" stored as the raw byte 0xE9, break the file list. After a folder scan the name comes back from the list with its odd bytes replaced, so later steps such as reading its size or converting it point at a file that does not exist. Any byte sequence a file system hands us should survive the trip into the list and back out unchanged. Valid UTF-8 names must stay exactly as they are. A name that cannot be passed faithfully to the converter should be skipped rather than turned into the name of some other file.

Right now ToNarrowString is just QString::toStdString and ToWideString is QString::fromStdString. Both assume UTF-8. For well-formed names that is fine, but fromStdString replaces any byte that is not part of a valid sequence with U+FFFD. So "caf\xe9.gds" becomes "caf�.gds", and ToNarrowString turns that into the three-byte UTF-8 replacement character. The path that comes back out no longer matches anything on disk, and the original bytes cannot be recovered from the QString.

The fix is to make the narrow-to-wide conversion lossless by giving each undecodable byte a reserved wide form. QString happily holds unpaired UTF-16 units, so I map a stray byte b (always 0x80 or above, because every ASCII byte decodes) to the lone low surrogate 0xDC00 + b, in the range U+DC80 to U+DCFF. The reverse direction turns those units back into the raw byte. Two other routes look tempting. One is QFile::decodeName/encodeName, but those depend on the locale and, as far as I know, do not escape bad bytes, so they do not solve the round trip. The other is carrying a std::string next to every list entry, which would touch far more code than two conversion functions. I write the UTF-8 handling by hand because I need control over exactly which sequences count as valid.

That control is where the edge cases are. decodeUtf8 has to reject lead bytes that start no sequence, sequences cut short at the end of the string, continuation bytes that do not match 10xxxxxx, overlong forms (0xC0 0xAF), UTF-8-encoded surrogates (0xED 0xA0 0x80), and code points above U+10FFFF (0xF4 0x90 0x80 0x80). When a sequence is rejected, only its first byte is escaped and decoding resumes at the next byte, so a valid sequence after a bad byte is still read normally. Because an encoded surrogate is never accepted, an escape unit in the QString can only have come from a raw byte. That is what makes bytes → wide → bytes exact.

On the way back, a high surrogate followed by a low one becomes a four-byte UTF-8 sequence. A lone unit in U+DC80 to U+DCFF becomes its raw byte. Any other lone surrogate becomes U+FFFD, and everything else is encoded as normal UTF-8. The wide → narrow → wide direction is not exact for arbitrary strings containing stray surrogates, but those do not come from file names, so that is acceptable.

Other code is affected too. The converter is started through QProcess, which probably encodes arguments with the locale's file-name encoding, so an escaped name would reach the child as different bytes. runConverter already compares the parsed words with ToWideString of the tool, input and output paths. I also want it to check that QFile::encodeName of each word reproduces the narrow path exactly, and to refuse the run otherwise. In that case the file is skipped instead of a wrong file being named. The other entries in the list should still convert.

Tests should pin down several things. ToNarrowString of a name with é, a CJK character and an emoji should give the exact UTF-8 bytes, and valid text should still round-trip. Empty strings should map to empty strings both ways. Every byte from 1 to 255 should round-trip, as should each of the malformed samples above and a few thousand random short byte strings. ToWideString("caf\xe9") should be "caf" followed by U+DCE9. At form level, a folder scan should list a Latin-1 file under its original bytes with the right size total. A run over that file plus a normal one should convert only the normal one and leave the Latin-1 file untouched.